In this example plant's main window, several live values, controller faceplates and captions are drawn on top of other parts of the P&ID picture, or on top of each other. The affected items include the calculation blocks, the conversion lag, a flow transmitter, the feed controller FIC-101, and the blue level shape. The result is hard to read. Readers of the example should see every number and label clearly, with no overlaps. Please move these elements so nothing collides, and keep the picture's meaning and wiring unchanged.

Right now the Build function places QR-101, the BAL mass block and BAL-E at top 565. Draw puts the "Cálculos / Calculations" label at 548, so the calculation row sits lower than the space it appears to be meant for and probably runs into the bottom of the picture. FIC-101 sits at left 222, top 100. That is near the feed-forward "FF" text and the signal line that runs along y 78. Shape 1 is a tall narrow bar, 100 by 14, at 560/220. Process 3 at left 600, top 510 and FT-104 at top 435 are crowding nearby drawing. None of this is a logic problem. It is a layout problem, and the fix is purely coordinates and sizes.

I'll lift the calculation row to top 538 and move the Calculations label to 532 so it sits directly above that row. For FIC-101, I'll shift it left to 62 and nudge it to top 98, which clears the FF area. Process 3 moves left to 565 and FT-104 moves down to 440. The level shape becomes a shorter, wider block, 60 by 55, at 530/250. That shape probably reads as a fill region and no longer covers the vessel's annotations. The memories, expressions, tags and tuning stay as they are, so the simulation behaves identically. I'm changing the drawing only to move the Calculations label; the drawing defines the process, so the animated elements should adapt to it.

The other examples get the same treatment. The painter is gaining a mode that records text rectangles without drawing them, and the screenshot tool now shoots every example's main window at rest. Those two pieces give a way to check the result: compare each example's text rectangles against the ink beneath them and against the widget positions. The check should confirm that no Text or Label area overlaps another item, and that the calculation row and its label stay inside the image.